The CLI should be able to act as a remote device on the real sound devices and send a live status request. Today the logic that builds a device's reply lives only inside the test link. That reply is optional echo, the answer digits, closing silence and the closing tone pair. The simulator and the request tool need to produce exactly the same reply timing, so there is one source of truth.

Right now SimulatedLink::ReplyFor builds the reply inline. It appends config_.answerDelayMs of silence. Then it has a local sendClosed lambda that writes a DTMF sequence, closingSilenceMs of silence, an optional tone pair looked up from closingPairKey via TonesOfKey and kToneFrequencies (high then low, closingPairMs long), and a fixed 50 ms of silence. It calls this for the command when echo is on and the command is non-empty. It calls it again for the mapped answer when there is one and it is non-empty. The new simulate and request commands need this same waveform outside the test support code. Copying the lambda would let the two drift apart.

So I'll move it into an audio-side BuildReply(command, answer, echo, timing), with a small ReplyTiming struct carrying the delay, closing silence, pair duration and pair key. ReplyFor then just fills the struct from config_ and passes the found answer, or an empty string when the command has no mapping. Because of that, BuildReply must treat an empty answer as "send nothing" and must keep skipping the echo for an empty command. An unknown closing key must still mean no tone pair. The trailing 50 ms, and the order of high then low frequency, have to carry over. The DtmfTones include moves with the code. Existing SimulatedLink round-trip tests should pass unchanged. A direct test of BuildReply should check that echo+answer, answer-only and empty cases give the same sample counts as before.